Turning a JPEG that carries an EXIF orientation tag gives the wrong result. The turn is applied to the stored pixels as though the picture were upright, and the tag is then reset to 1. A phone portrait stored on its side therefore ends up pointing the wrong way. Turning should act on the picture as it is displayed, for all eight orientations. The output should look like the displayed picture turned by the requested angle and carry orientation 1, on both the lossless route and the re-encode route.

At present turnJpeg passes the bare angle to turnJpegLosslessly. If that fails, it decodes and calls rotateImage with the same angle. Either way the stored pixel grid is turned, and the orientation tag is reset to 1, so the display-time transform is dropped. Any tag other than 1 gives a wrong picture. The fix is to compute a single pixel transform up front: the transform implied by the orientation read from the file (readOrientation, transformForOrientation), combined with the requested turn. That one transform is then used on both routes. The lossless route calls transformJpegLosslessly, which also covers the mirrored orientations 2, 4, 5 and 7. The fallback calls transformImage on the decoded image. Handling only rotations, or turning twice, would get the mirrored cases wrong and could cost two lossy passes.

This changes which cases can stay lossless, because the combined transform may move partial edge blocks where the bare angle would not, and the reverse. With orientation 6, a 48 x 18 JPEG turned by 180 now comes out as a quarter turn of the stored pixels, which leaves the partial bottom block in place. That case becomes lossless, so its existing expectation must change. A test should cover every orientation at 90, 180 and 270 for JPEGs of whole blocks, JPEGs with partial blocks, and PNG. It should check that the result matches the upright picture turned by the angle, that the tag is 1, and that the rest of the EXIF survives. The segment walker probably needs to be shared so the orientation reader can use it.